The NaN-tolerant bit-for-bit equality check used when comparing kernel outputs is defined twice: once in this test file and again in the fuzz helpers. The two definitions can drift apart, so tests and fuzzers could disagree about what counts as equal. There should be one definition that both share.

This test file defines its own `same(double, double)`: it treats any NaN as equal to any NaN and compares everything else with memcmp. The fuzz helpers carry a near-copy inside `pelzak::fuzz`, with a `bits()` helper that reads bit patterns through memcpy. The two behave the same today, but they are written differently and nothing keeps them in step. If one changes, for example to treat NaN payloads strictly, tests and fuzzers would silently use different rules. I want one definition in a shared header under the `test` namespace that holds both `bits` and `same`. This file includes that header and drops its local copy. The fuzz helpers include it too and pull the names in with using-declarations, so existing `fuzz::same` and `fuzz::bits` callers keep compiling.

The semantics need to stay exact. Signed zeros must still compare unequal because their bits differ, and NaNs with different payloads must still compare equal. `same_arrays` presumably still calls `same` unqualified, so I need to check that the name resolves once the local definition is gone, either through the enclosing namespace or through a using-declaration here. A small test should pin down three cases: +0.0 is not the same as -0.0, two different NaNs are the same, and a NaN against a number is not the same.